The patcher's body-text decoding keeps its own UTF-8 encoder and its own Windows-1252 table, while the archive library already has a Windows-1252 decoder and a second, private UTF-8 encoder. That gives three copies of closely related logic, and they differ: the archive's encoder stops at three-byte sequences. I want one shared, complete UTF-8 encoder and one Windows-1252 decoder that both parts use, so a fix made in one place reaches all callers. Decoded response bodies must come out exactly as they do now.

Right now `decode_body_text` sends Windows-1252 bodies to a local `decode_windows_1252`. That function maps bytes 0x80 to 0x9F through a 32-entry table following WHATWG and passes every other byte through unchanged. Each resulting code point goes through a local `append_utf8`, which handles all four UTF-8 lengths. `decode_utf16` also uses that local encoder, and for surrogate pairs it has to produce four-byte sequences. The archive's windows1252 source has its own `append_utf8` that only goes up to three bytes. That is enough for its table, which holds nothing beyond U+FFFF, but it is not a helper anyone else could safely reuse.

I plan to make the archive's UTF-8 header the single home for the encoder. It gets a public `append_utf8` that covers everything up to U+10FFFF. The archive's windows1252 source and the patcher both include it, and the patcher pulls it in with a using-declaration so `decode_utf16` keeps compiling without changes. I could instead keep the patcher's copy and let the archive depend on the patcher, but that reverses the layering: the archive is the lower-level library. A separate shared header with only the encoder would be an extra file for no gain, since the UTF-8 header already holds the validator.

The Windows-1252 case then calls `archive::decode_windows1252` and the local table goes away. Before I rely on that, I need to confirm the archive table matches the WHATWG one entry for entry. That includes the pass-through slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, where the patcher maps each byte to the code point of the same value. I also need to confirm the archive decoder maps bytes outside 0x80 to 0x9F to themselves. If any of that differs, decoded pages would change without any visible error. I should also check that the patcher target already links against the archive library.

For tests, `decode_body_text` with a windows-1252 charset should turn 0x80 into the euro sign, 0x81 into U+0081, and a plain ASCII or Latin-1 byte such as 0xE9 into its own code point. A UTF-16 body containing a surrogate pair should still give a correct four-byte sequence, which shows the shared encoder did not inherit the three-byte limit. A direct test of `append_utf8` at the boundaries 0x7F, 0x800, 0xFFFF and 0x10000 would pin the lengths down.